While the Options dialog is open, another note can still be handed over to the window and opened. Confirming the dialog then applies the first note's settings to that other note and marks it modified. While the dialog is open, no other note should be openable.

Today MIOptionClick runs the TFrmOption dialog modally and, when it is accepted, calls MemInp->SetModified(true). The settings are meant for the note that was loaded when the dialog opened. File commands such as HandOver are serialized only by a private TCommandGuard built on fileCommandDepth, and the options command does not take part in it. So a WMCopyData hand-over that arrives during the modal loop opens the other note, and OK then writes the earlier settings into it. I could add a separate "options open" flag that HandOver checks. That would duplicate the existing guard and still leave other commands such as Open or a drop unguarded. Instead I make the guard a public TFileCommandScope in the DocumentCommands header and have MIOptionClick hold one for the whole dialog, returning early if another command is already running.

All the existing commands switch to the renamed class. Their behaviour is unchanged. The test triggers MIOption, performs WMCopyData with a real data file from inside the modal, and presses OK. It then checks that FileName() stays empty while the modified flag and RoundMode still take the new values. Busy is cleared first, probably so the hand-over is not rejected for some other reason.